When a category has a long name, the name field in the units editor shows the end of the name instead of its beginning. This also happens when the editor is filled again after the user left the cursor at the end of the field. The field should always open showing where the name starts, because the end alone does not tell the user which category is being edited.

Today the editor is filled by frEinheiten->EditorFuellen(), which puts the category name into Edit1. A QLineEdit places the cursor at the end when setText runs. So when the name is wider than the field, only the tail is visible. If the user last pressed End or typed there, a later fill leaves the view scrolled to the right. The fix probably belongs in EditorFuellen, or wherever Edit1 gets its text: move the cursor to position 0 after setting the text. I prefer that over shortening or eliding the text, because the field is editable and has to hold the full name. It also beats widening the field, since a name can be any length.

The test sets up a category file whose name is clearly too long. It selects that category, shows the editor and fills it. It then asserts that the field is actually too narrow, so the test really means something, and that the visible text starts with "Sehr lange". Next it calls end(false) on the field and fills again, and checks the beginning once more. The test needs helpers that report the visible part of a line edit and whether the text overflows. I'll put those in a shared support header, sichtbarer_text.h, offering SichtbarerText and ZuBreit.